There are two separate functions that turn a moment into ISO 8601 UTC text with milliseconds. One is used for student records and one for backup files, and each has its own implementation. They could drift apart, and then the same moment would be written differently in different places. We want a single shared formatter that every caller uses.

Today the student-registration header declares `isoMoment`, which renders a time point like "2025-04-05T10:20:30.000Z". The backup code declares and defines its own `backupMoment` for the same format. That version floors negative millisecond counts, converts with `gmtime_s` or `gmtime_r`, and prints through `snprintf`. Keeping two copies of this logic means a fix made in one, for example to pre-epoch handling, can miss the other. I'll move the formatter into the store layer as a shared `isoMoment` header and include it from here, rather than have the backup code depend on the student-registration module. That keeps the store layer free of any dependency upward on the registration code.

This header then drops its own declaration and includes the new one, so existing callers probably still compile unchanged. The `<ctime>` include goes away from the backup source. Any other callers of `backupMoment` still need a look. The backup test should keep pinning the exact text, including the 7 ms case and the UTC date staying on 5 April in the file name. A test for a pre-1970 moment would also be worth having.